The render summary that goes to stderr reports a count it calls "clipped". The renderer now reads 16-bit samples from the library, so it can no longer tell a sample that was clipped from one that lands exactly at full scale. The message should describe what the number actually counts, so users don't misread it.

The summary line in Render prints the peak in dBFS, followed by result.clipped with the label "clipped". RenderSong used to take float frames and count a sample only if its scaled value overflowed the 16-bit range before conversion. It now calls xmsolo_render_s16 and counts any sample equal to INT16_MAX or INT16_MIN. A sample that lands exactly on a rail is indistinguishable from one that was cut off. The comment on RenderResult::clipped already says this, so the user-facing wording has to match. I could bring back float rendering to keep an exact clip count, but that means converting twice and diverging from the library's own 16-bit output. Renaming the label is the honest fix.

I'll only change the label text to "at full scale". The field, the format specifiers, the argument order, and the "(no end found: stopped at --max-seconds)" suffix stay as they are. Any test or script that matches on the word "clipped" in stderr probably needs updating, and that still needs a look. A test should pin down that a tone hitting full scale without overflowing is counted.